When the FEFF reference reader meets a damaged packed-text file, the user sees the format error box and then a second "Error reading …" message repeating it, and the header says the program ends. It should show one box, end only the command, and return to the menu without writing a reference.

Today `read_feff_bin_path` handles every error other than `unreadable` in two steps. It shows `core::ERRBOX` with the error text and the offending line, then calls `numeric::fatal_exit` with its own "Error reading <name>: <what>" text. The user gets the same news twice. I want the box to carry the whole report. I will send it through `numeric::reporter().vorn_error_box` so it goes through the same reporter the tests read as "box: VORN error | …". Then I call `fatal_exit("")`. I expect the empty text adds no second message, but I still need to check that `fatal_exit` treats an empty string that way. Once nothing here uses `errbox.h`, I can drop the include. The `unreadable` branch keeps going through `core::io_error_exit`.

The header comment should say the command ends, not the program. The test should pin down several things for a damaged FEFF.PAD. The session status is 0. The box is followed directly by the menu's "Enter Number" prompt, with no second message. The REF folder stays empty. A second case is a truncated binary file. It should show the reader's "Error reading CUT.BIN, record" box, also return status 0, and also write nothing.